The 2D line view should show a line's depth of investigation (the depth below which the data no longer constrain the section) the same way in every picture of the section. That means the spectrogram map, the section plot and the picture made for print, with either inversion method. Today nothing checks that these agree, or that the print picture fades what lies below the line.

A second problem is station numbers too large for a coordinate record's single precision, such as 1e300. These are clamped silently onto the axis. Instead the user should be told the number is out of range ("的点号超出可用范围"), and the line should be shown without that station.

The far-station test currently expects every number up to the largest double to come through. For the station-by-station method it requires the map's xMax, or xMin when the number is negative, to equal the far value. For the channel and section plots it requires the bottom axis to end at the far value clamped to ±AxisRange::kLinearLimit. That treats 1e300 and DBL_MAX as real stations squeezed onto the axis. A coordinate record keeps stations in single precision, so anything beyond FLT_MAX cannot be stored faithfully and the drawn line misrepresents the data.

I am changing the expectation. Numbers up to FLT_MAX in magnitude are still shown as they are. Beyond that the user gets exactly one message containing "的点号超出可用范围", and the line is drawn from the remaining stations. I am adding FLT_MAX and -FLT_MAX as cases, and moving 1e300 down with the larger numbers under a comment saying these are told and left out. The test works out whether the number is shown from fabs(far) against FLT_MAX. The expected axis end is far when shown. Otherwise it is 80 for a positive number and 0 for a negative one, which should be the extent of the remaining stations in that fixture. Both the map and the plots' axes are compared against that end, so the AxisRange include and the kLinearLimit clamp no longer belong in the test. The check that the map is more than ten times wider than it is high only holds when the far station is present, so it runs only then. Once a huge number is dropped the remaining line has ordinary proportions.

For the depth of investigation I want one test that runs both methods. It generates one line of eight stations, one sample each, with relative noise and a noise floor, so that a depth of investigation exists at all. The generated project has relief, and the test asserts the first ground elevation is above 1000. It sets a window start of 150 and an inversion depth of 600, wires the form through viewwiring::lineView, and opens the line with showTreeNode. The dialog answerer has to let Dialog_InvProgressBar run and reject any other dialog, then be reset afterwards.

The test captures what the model emits on signal_DepthOfInvestigationChanged and signal_2DPointData, and then pins down that every picture shows that same line. The emitted line has eight points. The map's depthOfInvestigation has eight points whose elevations equal the emitted ones, with non-empty runs and a legend. The section plot's item exists and lies within the section.

The print picture is the subtle part. Rendering sectionPicture twice, once with the line and once without, must give images of the same height. They are trimmed alike on the left and at the top, but the legend may widen the version with the line, so I only require its width to be at least the other's. The check for fading compares pixels on a stride of 2 over the narrower width. A pixel counts as fainter when its channel sum exceeds the other picture's by more than 30, and more than 1000 such pixels are required. That avoids depending on exact colours while still catching a line that is drawn but fades nothing. I also save the image to the temp folder for inspection.

The other project changes, such as the out-of-range message and the depth items on the map and plot, probably need a look to confirm that the accessors and signal signatures the test uses match what they expose.